Compound paths whose stroke is drawn in a transformed space export with wrong stroke widths and dashes: members after the first carry their own stroke lengths in page units while sitting inside the scaled space. Text with gradient paint also pulls an unused shared gradient into the defs. Both should export correctly.

In compoundBody each member after the first gets its own style attributes through styleAttrs. When the compound sits in a stroke space, probably the surrounding group already carries the space's transform. The member's stroke-width, stroke-dasharray and stroke-dashoffset, though, stay in page units, so the scale applies twice. StrokeSpace::apply can't be reused here because it also appends a transform, which would nest the matrix again. So I'm splitting the length conversion out into lengths(), keeping apply as lengths plus transform, and calling only lengths on each member path when inSpace. A test should export a scaled, stroke-transformed compound with differently styled members and check that it renders the same as the file.

collectGradients currently reads a.style() for every art. Text writes its own copy of its gradients, placed in its own space, so registering the shared gradient for text leaves an extra, unreferenced definition. For kTextArt and kTextPathArt I'll read unpaintedStyle() instead. Paths in a stroke space now use the effect space as their user space, and a stroke space no longer applies under an envelope. Gradient placement for those paths should still be checked.